When the Linux OpenVPN tunnel connects, the app cannot tell what happened to the name servers the server pushed. If the tunnel's up step fails to apply them, the user is never told and lookups may quietly go elsewhere. The controller should expose the tunnel's DNS outcome while connected and warn the user once per connect when it was not applied.

Today the Linux OpenVPN controller keeps a session and a stream of notices. It knows nothing about the DNS result that the tunnel's up step writes as JSON into the run directory, next to the management socket. The VpnController interface is gaining a `dns()` accessor, and this controller must implement it. I'll hold an optional `dns_` and fill it when the state first turns connected, just before `_setState(VpnConnected)`. That is when the up step has probably finished writing the status file. Reading it only on that transition, not on every state message, keeps the read off the hot path.

A failure should reach the user as a notice, which the interface already describes as the place for "DNS settings were not applied". I'll warn only when the status is present, not applied, carries a warning and has pushed servers. Otherwise a server that pushed nothing would raise a false alarm. A `dnsTold_` flag, reset in `_start`, keeps it to once per connect even across reconnect transitions. `_clearSession` must drop `dns_` too, so nothing is reported while no tunnel is up. Tests should pin down a single notice per connect, no notice when no servers were pushed, and `dns()` being empty after the session clears.